When a lookup window such as Consultas closes, focus should go back to the control in the calling window that had it. Right now each lookup window has to note that control itself when it loads. This only works if the caller is still enabled at load time, so opening order matters.

Today zConsultas::onLoad reads m_caller->window()->focusWidget() into m_callerFocus and then disables the caller. release() hands both to releaseOpener. zFiltro, zCuentasConta, zCentroCosto and the purchase-book data window all repeat this. zFiltro::openFor even has to call ensureLoaded before disabling the opener so that focusWidget is still meaningful, and the comment there admits this. The focus memory belongs in one place rather than in every lookup. So I plan to drop m_callerFocus everywhere and have releaseOpener take only the caller. It then becomes responsible for giving focus back, probably by noting it on its own side. That lets zFiltro disable the opener first, with no special ordering.

The purchase-book window is the edge case. It retargets focus to ValorE after a hand-back. I keep that pointer as m_valorE and set focus to it after releaseOpener, but only if it is still enabled.

I still need to look at how releaseOpener finds the control to restore now that it gets no focus widget. Tests should cover three things. Focus returns to the original control after a lookup closes. It also returns when the opener was disabled before the lookup loaded. After a purchase-book hand-back, focus lands on ValorE.